When the operator closes the web installer wizard before any installation has begun, the package tool's signing keys can stay changed, and nothing says so. The wizard should put the keys back as it found them. Where it cannot, it should report an error in every supported language, naming each key that stays changed and the command that mends it.

Today the dry run has its own message, error_dry_run_keys_changed, for when it cannot leave the signing keys as it found them. Nothing like it exists for the wizard. When run() in WebBackend returns with no running job and no installation has committed its changes (and no failure has settled them), the keys should go back as they were. That restore can fail, and then the operator needs to hear about it. I'm adding a leaveKeysAsFound() step after run() that raises error (4,1,0,0) under a new key, error_wizard_keys_changed, with each key still changed named alongside its mending command. The dry-run text doesn't fit here, because the operator did not run a dry run. The new text states that the wizard was left before any installation started.

This Czech table needs the new entry next to error_dry_run_keys_changed, as do en_US and every other locale table, so the lookup never falls back to a missing string. The text takes no arguments, so nothing has to match up in any placeholders. A test should check that every locale table has the key. It should also check that leaving the wizard restores the keys, and that the error comes up only when a key stays changed.